When the Design Checks view is active, the child frame's status bar caption is cut off and reads something like "...of the Last Exec" instead of the full "Design Checks of the Last Execute". Every view's caption should show in full, so users can see which view they are in.

Right now CChildFrame::build gives the caption label a fixed width. That width is the horizontal advance of "Fan Operating Characteristics   " in the status bar's font, on the assumption that this is the longest caption any view gives. The Design Checks view's caption, "Design Checks of the Last Execute", is longer, so its label gets clipped. I could swap in the longer string as the hardcoded one. But that would break again the next time someone adds a longer caption. Instead I keep the existing string as a floor and take the maximum of it and each view's statusCaption() in m_views, with the same three-space padding, all measured in the status bar's own font metrics.

The width stays fixed, so the pane does not jump around when views switch. This probably only works if m_views is filled before build runs, which still needs a check. The test should find the active subwindow's label showing "Design Checks of the Last Execute" and assert that its width is at least the text's horizontal advance.